When a player drops from a running online game, the others only see "X has dropped from the Game!". If X was the one running the game's rules, nobody learns who runs them now. Separately, a saved game too large for the lobby to carry can still be opened online, and the host is then cut off. The message should name the new runner, and a too-large saved game should be refused up front with a clear reason.

Today vexilRemoveUser shows a fixed drop message once Clock->DropUser succeeds. Seat 0 of the clock runs the rules, so I take its name before and after the drop. I keep the wording in a small free function, DroppedPlayerText, so the lobby rules tests can pin it without building a screen. It appends a line only when the dropped player was the host and the seat really changed hands. It says "You now run the game." when that seat is ours, names the new runner otherwise, and adds nothing when nobody is left. The test should cover exactly those four cases.

For saved games, the host sends "SAVED|" plus the whole game as one data line once the room begins. The server's MaxDataLine becomes LobbyDataLineBytes. In btnVexilOpenGameClick I measure the scrambled, framed size with DataLineWireSize and refuse before ClaimSavedGameNations, so no room is made. The refusal text, with byte counts, goes in SavedGameTooLargeOnlineText.